The GUI test helper can post system commands, click buttons and read controls, but it cannot ask a window whether a log off may go ahead. That leaves the application's answer to a session end untested. Add a `queryend TITLE` action. It should ask the window the way a log off does, print the answer, and then tell the window the session continues, so the program keeps running for the next steps.

The helper finds the top-level window by title and then branches on the action. `syscommand` posts WM_SYSCOMMAND and returns at once. Posting will not work for a session query, because I need the window's reply. So I send WM_QUERYENDSESSION with lParam ENDSESSION_LOGOFF, using SendMessageTimeoutA with a 10-second limit, so a hung or busy window cannot stall the test forever. If the send fails or times out, I return 1 and print nothing. That way a script can tell "no answer" apart from "answer=0". Otherwise I print "answer=1" or "answer=0", normalising any nonzero result.

After the query I send WM_ENDSESSION with FALSE. A real shutdown would follow the query with this message, and FALSE tells the window the session is not ending. The application can then drop any shutdown-block reason it set and carry on instead of waiting. On the framework side, dialogs have to answer through DWLP_MSGRESULT. A test should check that a window with unsaved state answers 0, that a clean one answers 1, and that the window is still alive afterwards. I also update the usage comment at the top of the helper.